There is currently no way to ask the physics world what lies along a straight line between two points. A test that checks the game's levels needs it, for example to confirm that a solid, unmoving floor lies below a spawn point. The query should report which physics node the line meets first and where, and should still see a body whose size changed since the last step.

The physics system header exposes stepping, gravity and adding or removing nodes, but nothing that queries the world. A level-data test wants to cast a ray straight down from a point and learn which node it meets and where, then check that node's mass. I'm adding a const rayTest on the singleton that takes two glm::vec3 points. It returns a small result struct holding a PhysicsNode pointer, null when nothing is hit, and the hit point. Because the header now names glm::vec3 by value, it has to include glm/vec3.hpp.

In the implementation I use Bullet's ClosestRayResultCallback. I get the node back from the collision object's user pointer, which probably needs a check that PhysicsNode sets it. Before the cast I call updateAabbs, because a shape rescaled since the last step would otherwise be found by its old bounds. On a miss the point is simply `to`. A test should cover a hit on a static floor, a miss returning null, and a body resized without stepping.